The frame scaler's reusable buffers keep memory they no longer need. The first frame is scaled before the window's size is known, so its buffers have a different size from all later frames. Nothing ever frees them, and they sit idle for the rest of the film. This applies to both the 32-bit image buffers and the planar frame buffers. Idle buffers of a size that is no longer requested should be released so that memory stays proportional to the current output size.

FreeBuffer walks m_buffers and returns the first one that matches the requested size and is detached, meaning nobody else, neither the window nor an in-flight frame, holds a reference. If none matches, it replaces slots in turn through m_nextReplaced. FreePlanarBuffer does the same over m_planarBuffers, using use_count() == 1 as the test for "only we hold it". A buffer whose size never matches again is therefore never returned. The round-robin replacement may overwrite it eventually, but until then it just holds memory. The typical case is the first frame, scaled to a guessed size before the window reports its real one.

My plan is to finish the whole loop instead of returning early. Along the way I remember the first idle buffer of the right size and reset every idle buffer of a different size: a null QImage for the 32-bit slots, and a reset shared_ptr for the planar ones. Buffers still referenced elsewhere are skipped, so anything the UI displays stays intact. If a matching idle buffer was found, I return it. Otherwise the existing fallback runs as before: round-robin replacement for images, fresh allocation for planar. Freeing these buffers lazily here is simpler than tracking resize events and keeps the ownership rule in one place.

One edge case needs care. A reset QImage has a null size, and isDetached() on a null image should be checked, because if it counts as idle the loop just assigns an empty image again, which does no harm. A reset shared_ptr is skipped by the null check. A test should scale one frame at size A, then frames at size B, and assert that no idle buffer of size A remains. It should also assert that a size-A buffer still held externally survives.